The command-line tool can show help, run a single experiment, run a batch, report the environment, or run develop mode. It cannot sweep a parameter across a range of values. Users want a sweep command, so that exploring a parameter space takes one invocation instead of many hand-scripted runs.

This header defines TCommandLine, the parsed result the tool dispatches on. It holds a TCommand enum with Help, Run, Batch, Environment and Develop, one settings struct per command (Run, Environment, Develop), and a Warnings vector. A sweep has no home in it today. There is no enum value to select it and no field for its settings. I am keeping the same shape: a Sweep value in TCommand and a TSweepSettings member named Sweep. That means this header includes the header that declares TSweepSettings, which I am putting under cli. I prefer this to folding sweep options into TRunSettings, because a sweep has its own range parameters and should not blur run's options.

Other places still need work and a look. The parser has to recognise the sweep command and fill the settings. The dispatcher and any switch over TCommand need a Sweep case, probably including a default or exhaustiveness warning. Help text should list the command. Tests should check that parsing the sweep command sets Command to Sweep, fills the Sweep settings, and leaves the other commands' parsing unchanged.